The app has no image pages registered at startup, and there is no way to get a model picker to open automatically when the app starts. The image pages should be available like the order and text pages. When the environment asks for it, the model chooser should open at launch, so scripted or preconfigured runs do not need a manual click.

Right now main installs the frame hooks, registers OrderPages and TextOccasion, and builds the window with only the monitor page set through setWindowBuilder. Image pages are never installed, so that section is missing, and nothing reads the environment to bring up a model chooser. I install ImagePages next to the other page groups, before the store and window are created, so its pages exist when the window is built. The chooser gets a static entry point, ModelChooser::openFromEnvironment, that takes the window and decides for itself whether to show anything. That keeps the environment parsing out of main.

I call it through QTimer::singleShot with zero delay, parented to the window, and do not call it straight from the builder. The builder runs while the window is still being put together and before exec starts the event loop. Deferring lets the window finish and show first. Because the window is the context object, the call is dropped if the window is gone before it runs. A test should check two things: with the variable unset, startup shows no chooser, and with it set, the chooser opens once over the main window.